When the server posts a listing, a call sits on the server's call queue through every try and every wait between tries, so one listing waiting out a board outage holds up the other calls. The server should schedule the tries of a listing itself, sharing each board's limits across all callers, and answer the call once the listing is settled. The in-process Action should keep posting with its own tries and waits as before. The server, the in-process job and the remote client should also apply the same listing rules, such as the size limit and which field carries the job code.

Today PostJob::Action runs the whole retry loop itself. It takes one call serial and the clock from retryClockOf, then loops: beginJournalEntry, then either tryOnce (the exchange with its failure path) or notRecorded, then nextTryWait, then a wait on the clock. A scope guard clears XmlBody when the loop ends. The default process clock is an EventLoopRetryClock. Nothing outside the class can run a single try, read what the board's Retry-After asked for, or release the listing's memory. So the server's PostJobObject has no choice but to call m_job->Action inside serve and hold the queue for the full loop.

I want one try to be something a caller can run on its own. I plan to make tryOnce public with the call serial as a parameter, so every try of a listing keeps one serial and writes its own log and journal lines. The journal step moves inside tryOnce so an outside scheduler gets the same behaviour that Action gets. The exchange-and-catch part keeps its own private name, tryExchange. Next to tryOnce I expose retryAfter() and endListing(). Action keeps using them itself: its guard calls endListing, and its loop calls tryOnce with the serial. Letting the server keep calling Action on a worker thread would also avoid the blocked queue, but it would keep each job's waits separate from the board's shared limits. That is the thing the server's engine is meant to own.

With the server no longer going through Action's loop, the in-process default clock can be a BlockingRetryClock. Probably nothing in-process needs the event loop turning while it waits, and spinning one inside a library call invites re-entry. I need to check that host.retryClock still overrides it in tests. I also drop the special JournalNotRecorded exit from nextTryWait and leave the decision to RetryPolicy::mayRetry. This only holds if the shared policy treats that error as not worth waiting for. I still need to look at RetryPolicy and confirm it does, so the server's engine and Action decide the same way. If it does not, the rule has to move there rather than be lost.

Shared rules go to listingrules.h. The body limit becomes ListingRules::MaxListingLength instead of a local 64 MiB constant. I need to check that the value there is the same, or is deliberately chosen, because Field throws OutOfMemory when it is exceeded. The JobCode test becomes ListingRules::isJobCodeField, as it does in the remote client's postToBoard. The header's default board name comes from ListingRules::DefaultBoardName, which the server uses to pick [General]'s board.

Tests should pin several things. Every try of one listing carries the same call serial and gets its own journal line. A failed journal start yields notRecorded and leads to no further wait. Fields are cleared after the last try, whether Action returns or throws. A caller that drives tryOnce and then endListing sees the same result codes Action would. A body right at MaxListingLength is accepted and one character more is rejected. The server-side Action, Post and PostWithOutcome answer only after the engine reports an outcome, and they answer with Ended when none comes.